When the main window's selection changes while the quick viewer is open, the main window has the viewer re-render. If that render fails, the error is not reported the way it is when the viewer is first shown or its frame bar is moved. Rendering errors should appear as a message however the render was triggered.

Today Guarded, which shows what a callback throws as a message, is applied only at two call sites. One is the lambda connected to SB1_'s valueChanged, and the other is showEvent. FormShow and SB1Change themselves run Quicker or Render and ShowRendered without any guard. The header says the main window also calls FormShow directly when its selection changes. That path skips Guarded, so an exception from Quicker or ShowRendered escapes into the main window's code. There it probably goes unreported, or at least is not handled the way the viewer reports it.

I'd rather move the guard into FormShow and SB1Change than ask every caller to remember to wrap them. That way any caller, present or future, gets the same reporting. The wrapping at the connection and in showEvent then has to go. Otherwise a failure on those paths would pass through two Guarded layers, and I'd need to check how Guarded behaves when nested. I'll note in the header that these handlers show their own errors. A test should call FormShow directly on an entry that fails to render and check that it returns normally and a message is shown. It should also check that moving the frame bar still reports a failure exactly once.